The backend cannot yet answer three NetworkX community and colouring calls the way NetworkX does. Seeded Louvain communities must come out exactly as NetworkX gives them for the same seed. Largest-first greedy colouring and semi-synchronous label propagation also need answers that match NetworkX. Today the Louvain code runs every level in one go, so the caller's random state never decides the visiting order, and the results can differ from NetworkX's. The Python side also cannot tell whether every weight of an edge attribute is a float. That knowledge is needed to follow NetworkX's arithmetic faithfully.

Today `GraphAlgorithms::louvain` takes a resolution and returns a finished `LouvainResult`. Nothing lets Python choose the order in which nodes are visited at each level. NetworkX shuffles the nodes with its seeded random state before every level, and that order shapes the communities. A single native call therefore cannot reproduce a seeded NetworkX run. I could port NetworkX's random generator and shuffle into C++, but that is fragile and duplicates what Python already does well. I would rather expose the levels step by step and let Python draw each order from the caller's random state.

So I am wrapping a `LouvainLevels` together with the graph's node list in a small object that Python drives. It reports `node_count` and `has_edges` for the current level. `move_nodes` takes an order and returns True when a node moved. `modularity` scores the current level's communities. `aggregate` makes the communities the nodes of the next level, and `communities` returns node-key sets. The object keeps `self.nodes`, so the keys it hands back through `PyList_GET_ITEM` stay alive as long as it does. It is returned with `take_ownership`. The optional `total_weight` falls back to `LouvainLevels::total_weight(graph)`, and non-finite resolutions are rejected by `louvain_levels`. `modularity` and `aggregate` release the GIL, and `move_nodes` runs under `without_interpreter` with a `StopCheck`, so a long level can be cancelled.

The order passed to `move_nodes` needs careful checking because it comes straight from Python. Every entry is read with `id_argument` and must be below the current level's node count. A repeat is rejected, and a short list is caught by comparing the count at the end. All three cases raise "order must list every node once". The positions refer to the current level, not to original node keys, and after aggregation that count shrinks. Python must rebuild its order from `node_count` each time.

Two related calls come in alongside. `coloring` runs the largest-first greedy colouring unweighted and returns (node, colour) pairs in the order nodes were coloured. NetworkX yields its dict in that order, so the order must be preserved. `semi_synchronous_labels` takes an order of node keys, converts them with `position_argument`, and returns one label per node as a node position, in enumeration order. Duplicate or missing nodes are caught in `semi_synchronous_label_propagation`, which returns InvalidValue.

`WeightColumn` gains a `floating` flag, surfaced by `weight_info`. It starts true and is cleared when any value passes `PyLong_Check`, so bools also clear it. Probably Python needs it to decide whether NetworkX's sums would be float arithmetic throughout. I should confirm whether other value types leave the column unreadable. If so, `floating` can still read true, and consumers should consult `readable` first. The Python dispatch that drives these objects still needs a look to confirm it uses the new calls this way.

Tests should pin down the following:
- Seeded `louvain_communities` matches NetworkX for several seeds, resolutions and a weighted case.
- Orders with an out-of-range position, a repeat or a missing node raise ValueError.
- An edgeless graph is handled through `has_edges`.
- `floating` is true only for all-float columns and false for ints, mixed values and bools.
- Colouring order and colours equal NetworkX's `largest_first`.
- Semi-synchronous labels, with the order NetworkX would use, give the same communities.